The platform layer's file calls each report failure their own way: a null handle, a short byte count, or a nonzero int. Callers like the install log writer have to remember which convention applies, and the system's reason for a failure is easily lost. Every file operation should report success or failure in one consistent form that carries that reason. The install log must keep writing exactly as it does today.

Today writeLogFile creates the temporary log with createNewFile and treats a null pointer as failure. It compares writeFile's returned count against the text length, treats a nonzero closeFile as failure, and takes a zero from replaceFile as success. Those are three different success tests for four calls in one sequence. The platform header this file includes is being replaced by a files header whose calls all return a status and hand back any new stream through an out parameter. So this file has to move with it. The open becomes createNewStream into a local stream pointer, compared against statusOk. The write and close become writeStream and closeStream, and replaceFile is now compared against statusOk instead of 0. I only translate the conventions; the logic stays the same.

The behaviour must not drift. The temporary is still only ever created new, never opened, and the text stays the same fileText the seal is computed from. A failed write or close still blocks the replace. Any failure after the open still unlinks the temporary, and unlinkFile's result is still ignored there. Both error messages keep their wording. The other writeFile helper is converting the same way, which probably means other callers of the old header still need a look too. A test should force each step to fail in turn: the open, the write or close, and the replace. For the open failure it should check that the "Could not open" error is returned. For the later failures it should check that the old log stays whole, no temporary remains, and the "Could not write" error is returned.